The timeline benchmark that reads occurrences and bins them still builds a temporary folder of error table files, opens them through an alias, fills them entry by entry and reads them back. The timeline is now built from the in-memory result of a run rather than from those tables, so this benchmark no longer measures the path the app takes and will stop compiling once the table-based reader is gone. I want it to time reading the same synthetic largest log from the run's in-memory result and binning it, with no files on disk.

Today `BM_ReadAndBinFromTables` calls mkdtemp for a scratch folder and skips with "no temporary folder" if that fails. It then creates the error table files, registers the folder under `kDatabaseAlias`, opens `ErrorTables`, and feeds `kEntries` points from `LargestLogPoints()` through `AddLogEntry` with header line 2i + 1. Only `ReadTimelineSource(tables)` plus `BinOccurrences` runs inside the timed loop. Afterwards it closes the tables and removes the folder. `ReadTimelineSource` now takes a `const Analysis&` and walks the analysis entries directly, so the benchmark has to build one of those.

The replacement is much simpler. I build a `lognex::Analysis` and append the same synthetic entries with `Append`. Each entry is a `LogEntry` with the point's time, location "FILE: Unit" plus e % 12 plus ".c", and text "Error number " plus e, where e is the point's error, paired with `HeaderLine{2 * i + 1}`. `HeaderLine` holds a `std::uint32_t`, so the index needs a cast. The timed loop keeps its shape: read the source from the analysis and bin its points. The filesystem setup and teardown, the temp-folder skip, and the error-aggregation include all go. I considered keeping a tables-backed variant for comparison, but the reader no longer accepts tables, so the benchmark would only time something the app doesn't do. I'll rename it to `BM_ReadAndBinFromAnalysis`, since the old name would now be misleading. That means any stored results under the old name won't line up with the new ones.

The measured work is different now. The old reader looped over the occurrences inside each error name and then stable-sorted by log line. The new one orders errors by text and location, then makes a single pass over the entries in append order, which is log order here. So timings aren't comparable to earlier runs of the old benchmark. Setup stays outside the loop, so building the analysis isn't counted.

The test fixture's `CountEntries` moves to the same append-based building. The timeline tests built on it should still check the things the old sort guaranteed. Points and log lines should come out in header-line order, `childIndex` should count up per error in order of appearance, and each point's error index should follow the text-and-location ordering of `texts` and `locations`.